Exposure lengths are only stored and applied in whole milliseconds. That makes sub-millisecond exposures impossible and rounds short ones, which matters for fast planetary and lucky imaging. Settings should carry microseconds end to end, from the panel to the simulated camera, while the millisecond interface keeps working.

In this simulated camera, beginExposure passes s.exposureMs straight to setLevels as the exposure in milliseconds, and openUSB seeds the settings with kDefaultExposureMs. Other files are moving the shared settings to an exposureUs field in microseconds. The old field disappears, so these two uses have to follow. setLevels still reads milliseconds. Rather than change its meaning, I convert at the call with static_cast<double>(s.exposureUs) / 1000.0. Dividing as doubles keeps fractional milliseconds, so an exposure of tens of microseconds still gives a dimmer image than a full millisecond. Integer division would flatten that back to whole ms. The default becomes kDefaultExposureMs * 1000LL, which matches the long long arithmetic used elsewhere.

A test should check that a sub-millisecond exposure set through SetExposureMicroseconds produces proportionally lower simulated levels. It should also check that a freshly opened camera still behaves as it did with the default exposure.